Several record-window builders assemble their plain, non-field labels by hand. This file uses a local helper, and another builds its "RIDUDE fractions:" heading inline. Several files also repeat the same label/edit place struct and the same loop that creates numbered fields. The copies can drift apart, and each window header is included separately. The labels should be built in one shared way, with the same ids, names, texts and positions as today, so the windows look and behave exactly as before. The code should also be shorter and consistent across windows.

This file builds the emergency-cost window controls. It keeps its own `plainLabel` helper, which fills a `FormControl` with `ControlKind::Label`, an id, a name, a text and units. `plainLabel` makes the three "EMRCST-Sev.Cat:" headings (ids 108 to 110) and the twenty numbered FIXEDTEXT labels (ids 141 to 160). Another window builds its 146 heading field by field in the same way. The shared field-controls code already has a private `labelOf` that fills the same members, but it takes only a `FieldControl` and an id. I generalise `labelOf` to take an id, name, text and units, and keep the field form as a thin wrapper. I then expose this through a public `textLabel` next to `fieldLabel`. That way every window makes labels through one path and the local helper can go.

I prefer this to copying `plainLabel` into each window or making it a free function in one window's header. The family header is already included everywhere, and its existing `labelOf` sets exactly these members. For the numbered radius and severity-category fields I also lift the repeated place struct and loop into `LabelEditPlace` and `numberedFields`. At the same time, the include of this window's declarations moves to the combined `windows/data_windows.h`. I still need to check that this combined header declares `controls` and everything else this file uses. The FIXEDTEXT name skip must stay intact: k equal to 1 gives FIXEDTEXT11, and every later k gives k+11, so FIXEDTEXT12 is never used.

A test should build the controls for both a new and an existing window. It should check that ids 100 to 160 come out in the same order with unchanged kinds, names (including SC_EMRCST1 to SC_EMRCST3 and the FIXEDTEXT numbering), texts and units. It should also check that the 146 "RIDUDE fractions:" heading still uses the headingWidth it is given.